When the system cannot create a thread, constructing a worker thread on this platform throws out of the constructor, while the other platform runs the body inline. Both behaviours break the parallel compressor. Callers need a uniform, non-throwing way to learn that no thread started, so they can fall back to sequential work.

Today the constructor assigns a new std::thread holding the wrapped body. If the system refuses a thread, std::thread throws std::system_error, and that escapes the WorkerThread constructor. In AddParallel this probably abandons setup partway, with the already-started workers still waiting on shared state. The other implementation runs the body on the caller instead. For the compressor that is also wrong: WorkerLoop would run on the thread that is supposed to feed it, and would probably block. So neither approach is usable there.

I will catch std::system_error around the thread creation and leave impl_->thread default-constructed. I will then expose whether it started by checking joinable(). The destructor already joins only when joinable, so a failed instance is harmless. Only system_error is caught, because that is the failure std::thread reports. The header comment states that the body never runs, and the other platform drops its inline fallback so both agree. The compressor keeps the workers that did start. If none started, it adds the members one by one. Tests should check that a started worker reports true and runs its body. They should also check that the compressor's zero-worker path still writes every member.